Two places in the queued result sink that hand rows over to the window each carry their own copy of the same small guard. The guard marks the posted rows as taken once the window's call ends, and it does so even when listing them fails, so the run does not wait on rows that will never arrive. Because the code is duplicated, the two copies can drift apart, and a fix made to one can be missed in the other. I want a single shared definition used by both paths, with the behaviour left exactly as it is.

Today QueuedResultSink::AddMeasuredRows and QueuedResultSink::Flush each post a lambda to m_runner, and each lambda declares a local struct. That struct holds a reference to the atomic m_posted and a count n. Its destructor calls fetch_sub(n) and then notify_all(). In AddMeasuredRows the count is the batch size, and the sink decides it whether or not the held batch has already been taken by an earlier copy of the call. In Flush the count is rows.size(), captured after m_posted was raised by the same amount. The destructor runs even if listing a row throws, and that is the whole reason a guard is used rather than a plain decrement at the end of the lambda.

I plan to move the struct into an anonymous namespace in this file, directly above the sink's methods, and keep the comment explaining why failed rows still count as taken. Each lambda then builds one const instance. Aggregate initialisation with a reference member still works, and making the instance const does not block the destructor. The fetch_sub then notify_all order stays as it is. I am choosing a file-local type over a general-purpose scope guard because this one does a single job and its name tells the reader what it counts.

Behaviour must not change, so the existing tests should be enough. A good test would post rows, have listing throw partway through, and confirm that the wait on m_posted still returns. It should also copy a posted call and confirm that it decrements once per run.